When a user imports a public part in mode 1 (server importing the user's part) or mode 2 (creating a user key from the server's part), picking the base's own exported part by mistake today only yields a vague mismatch failure. The files page should say plainly that the file holds the base's own keys, not the other side's. It should also check the base the current action already holds, not a second read of the file.

Today the files page checks the base with isPrivateBase(data.baseFile, ...), which reads the file again on its own. Now that KeyWizardData carries a BaseAction that holds the base locked and read once, the checks should go through a data-level helper, baseLoads(data, mustExist). It uses the held base when the action is begun on this path and otherwise reads the file as before. Then the check and the later operation see the same content. The NewUserServerKey branch stays a warning and ImportUserPart stays a failure; only what they load from changes. For mode 1, a part that is really our own comes back from readImportedChannel as ImportMismatchServer, and in mode 2 readImportedChannel even accepts it, with nothing saying why.

I'll add importIsOwnPart(data), which compares the import's public fingerprints with the private keys the base holds. I'll call it after isPublicPartFile passes and before readImportedChannel, so the specific reason wins. The failure keeps the existing mismatch text and appends ImportIsOwnPart on a new line. I still need to define that message constant. Tests should check that the swapped server part and the user's own part are both recognised, that a genuine other-side part is not, and that no files change.